Adding a real to a complex held in polar form with the NUMBER flag set (representation 72) has no rule case. I want that sum to stay polar with the same flags, and want the suite to guard it so a regression is caught.

The rule cases already check that a polar complex plus a real goes through the cartesian form and comes back via polarof, costing 1 + 4 + 6. What they do not check is a polar complex that also carries NUMBER. A left cell built as Cx(2, PI / 2, POLAR | NUMBER) has a representation made of more than one flag. The addition rule probably tests or rebuilds that representation, and it could easily match only plain POLAR or drop NUMBER on the way back. I also need to confirm that the rule keeps the whole representation. It should not rebuild it from scratch.

I build the expected value by hand. I convert {2, PI / 2} with cartesiancomplex, add 1 to the real part, and convert back with polarcomplex. Then I wrap the result as Cx(z[0], z[1], POLAR | NUMBER). I do not use polarof, because it probably sets only the default polar flags and would hide a dropped NUMBER. The case should pin down three things: the magnitude and the angle, the exact POLAR | NUMBER representation, and the same 1 + 4 + 6 cost as the plain polar case.